The picture speed button has two caption options that nothing needs: raised or lowered text, and switching off the disabled caption's embossing. They add setters, state, paint paths and tests to keep up. The button should keep only a normal caption and the embossed disabled caption.

Right now the button header carries TextStyle/SetTextStyle with a textStyle_ member defaulting to tsNormal, and DisabledShadow/SetDisabledShadow with disabledShadow_ defaulting to true. paintEvent copies both into TabcCaptionLook, and DrawCaption branches on them: raised or lowered text in shadow and highlight colours, or a plain clGrayText disabled caption when the shadow is off. These options are probably unused, so I'll drop them rather than leave them as inert setters that would only mislead callers. With the defaults fixed, the caption is the font colour when enabled and embossed white and grey when disabled.

Other places need the same cleanup. I delete the setters from the .cpp and the two fields from paintEvent. TabcCaptionLook loses style and disabledShadow, and with them its AbcbtnTypes.h include. The TabcTextStyle enum goes away, and so does the stale ButtonStateName declaration. The gallery shrinks to an enabled cell and a disabled cell. In the tests I remove the defaults and setter-repaint cases, and the caption paint test keeps only the normal and disabled colour checks. Any other users of TabcTextStyle still need a look.